When a cut ends partway through a group of pictures, the planner re-encodes that whole group, from its key frame up to the cut. Many of those frames could be copied as they are: all the frames that decode without any picture that the cut drops. Re-encoding them wastes time and costs quality. When the source's decoding order is known, the planner should keep that decodable head of such a group as a copy and re-encode only the frames after it. The plan should not change when the order is unknown or cannot be trusted.

Right now `plan` builds the pieces and then places leading pictures. Any kept run that ends inside a group becomes an Encode piece, and its trims reach back to the group's key frame. The planner only knows display order: key frames, split points and leading counts. It has nothing to tell it which pictures of a group still decode once the group is cut short. That is why the group's copyable front is re-encoded along with the rest. To fix this I need the display index of every frame in decoding order. I also need a pass after `placeLeadingPictures` that splits these edges.

`setDecodeOrder` takes that list. It keeps the list only if it is a true permutation with no index out of range and no index repeated, and only if its length equals `m_frameCount`. In every other case it leaves the order empty, and the new pass then does nothing. I also store the inverse mapping, from display index to decode index. `groupDecodeOrder(key)` cuts one group out of the order, from the decode index of its key frame to that of the next key frame. It returns nothing unless those bounds match `splitPointOf(key)` and `splitPointOf(key + 1)`. If they differ, the split's piece is not one whole group in decoding order. Then the unit indices I would hand to the extractor would be wrong.

`copyDecodableHeads` goes through the pieces and ignores copies. In each edge it looks for the first trim that starts at or before a key frame. That key frame must lie at or after the piece's `firstServed()`, and the trim must end before the next key frame. I skip open-GOP keys, where `leadingOf(key)` is not 0. Such a key frame is not an IDR picture, so if it were copied right after an edge holding its own leading pictures, decoders would read it as a continuation of that edge. `DecodableHead::of` works out the units to keep and the display end they cover. If it finds no units, the piece stays as it is. If it finds some, the piece becomes up to three. The first is an edge for whatever came before the group, with its source clipped to the group start. The second is a Copy of the group's split, carrying `headUnits` and `headEnd`. The third is an edge on the same split for the rest of the cut run plus any later trims, with offsets rebased to the group start. That third piece goes back to the front of the pending list, because its later trims may end in another group that can be split the same way.

`placeLeadingPictures` has a private lambda, `splitAtOrAfter`, and the new pass needs the same lookup to extend the after-edge's source. I am moving it into a member, `splitKeyAtOrAfter`, so both use one definition and cannot drift apart. The plan is renumbered and logged again only when something actually split, so plans without a decode order produce the same log as before.

Code outside the planner has to follow. `PlanPiece` gets `headUnits`, `headEnd` and `isHead()`, and `outputFrames` and `keptSourceRanges` count only up to `headEnd`. `splitPasses` puts a piece whose source equals its predecessor's into the same pass, and `splitParts` writes one file for the two. The extract stage extracts that shared file only once. It copies it to a `_head.264` file for the head and keeps only `headUnits` with `AccessUnitSelector`. Whoever calls `setDecodeOrder` with the parsed decoding order probably still needs a look.

Tests should cover several cases. An order that is not a permutation, or has the wrong length, must leave the plan unchanged. A closed group cut in its middle must produce a copy with the expected units and `headEnd`, followed by an edge of the remaining frames on the same source. A group with leading pictures must stay fully encoded. An edge whose trims span two cut groups must split twice. Numbering and frame totals must still add up.